The candidate ranking path spends more time than it should in two hot spots. The SIMD mask scoring runs a separate pack-and-movemask sequence for the above-pivot and below-pivot masks on every chunk. The recursive sort also calls itself on left partitions holding zero or one element, which does nothing useful. Both should be cheaper, and sorted output and mask results must stay exactly the same.

In scoreMasks, each chunk of eight 16-bit scores is compared against pivots twice, once with cmpgt and once with cmplt. Each result is then packed with itself to bytes and run through its own movemask. That is two packs and two movemasks where one of each would do. _mm_packs_epi16 takes two sources and puts the first in the low eight bytes and the second in the high eight. So I pack the greater mask with the less mask and do a single movemask. The low byte of that result is the "above" bits for a, and bits 8 and up are the "below" bits for b. Saturation keeps the all-ones and zero lanes intact, so each bit means the same as before. I cast to uint32_t so that shifting right by 8 is a logical shift. The non-SSE fallback stays as it is.

In sortRange, the left half is handled by recursion and the right half by moving lo forward in the loop. I only recurse when hole - 1 > lo, which skips calls on empty or single-element ranges. This is probably safe because such calls do no work, but I still need to check sortRange's entry conditions to confirm. A test should check that the SIMD masks match the scalar path, including scores equal to the pivot and tail lengths that are not a multiple of eight. It should also check that sorting still matches the reference on small and duplicate-heavy inputs.